Building each record line allocates more than it needs to. The scratch string meant to keep its capacity between lines may lose it when cleared, and numbers are appended one character at a time. Line building should reuse its buffer and append numbers with less per-character work, since it runs for every record.

Today appendNumber collects decimal digits into a char buffer in reverse order. It then appends the sign and each digit to out one QLatin1Char at a time, so every digit is a separate append with its own size check and possible growth. I'll instead fill a QChar array of 12 from the back, put the '-' in front when v is negative, and append the whole run at once with out.append(digits + at, 12 - at). INT_MIN still works: 10 digits plus a sign fit in 12, and the unsigned negation avoids overflow. Zero still yields "0" because of the do-while.

In lineText, the comment says scratch keeps its room from line to line, but QString::clear() may release the buffer. So I'll use truncate(0), which keeps capacity, and reserve(256) so the first line doesn't grow in steps. A test should check appendNumber output for 0, negative numbers, INT_MIN and INT_MAX, and that lineText output is unchanged for both withDates values.